The default values for a new TNC entry (port, packet length, baud, channels, QRG, init and deinit block names, driver) are written out as literals in more than one place, and the TNC page has its own QRG default. They should have one shared definition, so the new-entry defaults and the page's fallbacks cannot drift apart.

Right now NewTncEntry fills a TncEntry with literals: port 2, PacLen 248, baud 19200, 8 channels, QRG 123.456, blocks "DEFINI" and "DEFDEI", driver "TNC2.TNC". The TNC page repeats "DEFINI" and "DEFDEI" as fallbacks when it calls BlockName, both in StoreTnc and in EditBlock. It also has a file-local kDefaultQrg equal to 123.456. If one copy changes and the other doesn't, a new entry and an entry saved with an empty block field end up with different names. I'll give each default a named shared constant (kDefaultPort, kDefaultIniBlock and so on) and use those in NewTncEntry and on the page. I'll drop the page's local kDefaultQrg so it can't clash with or shadow the shared one. Any place that still reads the old local name needs a look.

The block-name constants probably won't be const char*. So BlockName should take a std::string_view and build the std::string only when the field is empty. The EditBlock ternary then picks between two constants of the same type. AutoParam, UseXHost, FastPoll and HostMode stay literal. A test should check that NewTncEntry still gives exactly the old values, and that an empty block field falls back to the same names.